A step that writes two or more tables into the same SQLite file does not work: each output takes its own connection and transaction, and the second cannot write while the first holds the lock. All tables a step writes to one file should be saved together, or none should be if the step fails. Separately, renderers want the current BY group as separate (variable, value) pairs rather than one line.

Today each DataWriter owns its SqliteDb. In ready() it opens ds_.path, runs BEGIN, drops and recreates the table, and holds that transaction until the step ends. A second writer to the same file opens a second connection and tries the same thing while the first still holds the write lock, so it cannot write. A busy timeout would not help, because the first lock is held until the step ends. So the transaction has to belong to the file for the length of the step, not to one writer. I want the libraries object, which already owns the per-step state, to hand out one shared transaction per path through sqlite_batch(path), kept in a map and released in end_step alongside open_.

Writers join and leave the batch. The last writer to leave commits only if every writer ended well; otherwise it rolls back, which also keeps the rule that a failed step leaves the data as it was. Destroying the batch with writers still inside rolls back. writelist_create asks for a batch only when ds->table is non-empty. Tests should cover two tables in one file both appearing after a step, and a failure in either one leaving both unchanged.

The BY pairs get the same lifecycle as by_line. They are set in next_group, emptied there on error, and cleared at end_step.